The Foveon decoding code reads and writes one shared, process-wide decode state: the camera data block, the image buffer and the picture dimensions. Because of that, two Foveon files cannot be decoded side by side, and the stage tests have to drive that one global. The Foveon paths should work on whatever decode state the caller hands them, the same way the rest of the decoder is moving. Output must stay exactly as it is today. The interpolation stages should remain separately callable so their tests can run each one against a prepared state.

At present this header declares the Foveon entry points with no state argument. The CAMF lookups (foveon_camf_load, foveon_camf_intact, foveon_camf_parameter, foveon_camf_matrix and both foveon_camf_fixed overloads) read state.meta_buffer. The loader, thumbnail and interpolation stages read and write state.image_buffer, image_width and image_height. All of these reach a namespace-level `state` object. Nothing in the signatures says which decode they act on, so each of them is tied to that single instance.

Part of the project is already leaving the global behind. allocate_zeroed now takes the state as its first argument, and the stage tests pull their `state` from a test helper header instead of `using pelraw::state`. The Foveon code has to come along with that. If it doesn't, it keeps the global alive and blocks concurrent decoding. The straightforward fix is to pass a DecodeState& as the first parameter of every function that touches state. Another option would be to wrap the Foveon code in a class that holds a pointer to the state. That would touch far more code, and it would make the stage functions the tests call directly (foveon_black_per_row, foveon_linearise, foveon_repair_defects and the rest) harder to reach. A plain leading reference keeps them free functions, which matches how allocate_zeroed was changed.

In the header, a forward declaration of DecodeState is enough, because only references appear. That avoids pulling in the full state definition. The functions that touch only their arguments keep their present signatures: foveon_curve_lookup, foveon_trimmed_mean and foveon_smooth_black work on their inputs alone. The FoveonGain struct and the calibration types don't change either. foveon_camf_matrix and foveon_camf_fixed keep their documented contracts. A missing matrix still gives null or 0 and leaves the destination unchanged. Only the source of the block moves to the state passed in.

The implementation files have to be threaded through, and so does every helper inside them. included and read_calibration gain the parameter, and so do mean_of_area, measure_dark_drift and filtered_rows. foveon_row probably takes the state too, and every allocate_zeroed call passes it. The place to be careful is the lambdas handed to rows_between, including any that run on the thread pool. They capture by reference, so `state` becomes a captured reference to the caller's object rather than a global. That keeps the behaviour the same, as long as nothing expects the state to outlive the call. Call sites outside this header probably need a look as well, meaning the dispatch that calls foveon_camf_load, foveon_sample_load_raw, foveon_thumb and foveon_interpolate. They have to pass the decode's own state.

The risk is that a helper I miss keeps compiling against a leftover global and quietly reads the wrong instance. If the global still exists somewhere, the compiler won't catch that. Removing `using pelraw::state` from the tests doesn't help with that, because the tested functions are compiled inside pelraw, where a stray `state` still resolves to the global.

For tests, the existing stage tests should pass unchanged apart from the extra argument. Linearisation, defect repair, highlight softening and red smoothing all have exact expected values, black per row is checked to within 1e-3, and those pin down that the arithmetic hasn't moved. It would also be worth running the full engine on a Foveon fixture and checking the output against the current result. A test that decodes with two separate states and checks they don't interfere would pin down the point of the change.